Saving a drawing whose dimension styles or header name arrowhead blocks does not always read back with the same arrows. This happens when a name lacks the underscore of its block ("ARCHTICK" for "_ARCHTICK"), when a long block name is shortened for versions before 2000, or when the name has to be converted. DXF and R13/R14 DWG saves should write each arrow under the same name its block is written under, so that every format and version round-trips the arrow blocks intact.

Today the DXF header writer looks up the block behind DIMBLK, DIMBLK1, DIMBLK2 or DIMLDRBLK and decides inline. It keeps the drawing's given name when that name points to no block, or matches the block with a leading underscore, or from AC1015 on matches the block's own name. Otherwise it falls back to wrBlockNameInFile. The DWG R13/R14 writer has no such logic. It writes the header names unconverted. For dimstyle arrows it passes the raw block name through wrDwgSymbolName, which can shorten a long name with a different number than the block record itself gets, so the arrow no longer names that block on read back.

I want that decision to live in one place, wrHeaderArrowName, parameterised by a callback that returns the name the block record is actually written under. The DXF writer passes wrBlockNameInFile. The DWG writer passes wrDwgBlockRecordName at the record's position. Before AC1015, the DWG prepare step rewrites the output header's DIMBLK names in place through wrSetHeaderArrowNames, and dimstyle arrows use the same per-record naming. Edge cases include a null handle, an empty given name, and a name that exists both with and without the underscore. A test should load an R12 fixture and save it to ASCII DXF, binary DXF and DWG at AC1009, AC1012, AC1014 and AC1015. After reading each save back, every style's and the header's arrow should still resolve to the same block, identified by its geometry.